Some AVI files label their video stream with a FOURCC that we don't recognise, or with no useful handler at all, even though the samples are an ordinary format such as H.264, HEVC, MPEG-4 or MJPEG. Today these streams resolve to no codec, so the file won't play, even though the codec library could decode it. When the labels name nothing known and the stream isn't uncompressed, the codec should be worked out from the stream's own bytes. This has to stay cheap when a file opens, and misleading guesses should be avoided.

At present `stream_codec(handler, compression)` looks up the compression FOURCC first and then falls back to the handler. If neither is in our table, the answer is `AV_CODEC_ID_NONE` and the stream can't be decoded. The cause is that the FOURCC is the only source of identity. Files from odd muxers or capture tools often carry private or wrong FOURCCs over perfectly standard bitstreams. Adding more FOURCCs to the table would never end, and it wouldn't help a file whose label is simply wrong. What the samples actually contain is the better evidence.

The codec library already knows how to recognise raw elementary streams: its probing names a raw demuxer for a buffer of bytes. I plan to add an overload `stream_codec(const avi_file&)`. It reads the bitmap header from the format block and tries the FOURCCs as before. Only when both FOURCCs fail and `uncompressed(h.biCompression)` is false does it probe. Uncompressed streams are already handled by our own raw decoder, and probing their pixel data would only risk a false match. If the format block doesn't parse as a bitmap header, I keep the handler-only lookup and don't probe. I'm not confident enough about such streams to feed them to the prober.

The probed buffer should look like what the decoder would get: codec private data first (this often holds the parameter sets), then the heads of samples in file order. To keep opening cheap, the private data is included only if it is at most 16 KiB. I take up to 8 non-empty samples from the first 64, reading at most 16 KiB of each through `read_sample_head`, and stop at 64 KiB in total. Empty samples are skipped because they carry nothing, and they are common as drop-frame placeholders. An `avi_error` while reading stops the probe but keeps whatever was gathered. I append the bytes actually returned by the read, not the limit. The buffer gets `AVPROBE_PADDING_SIZE` zero bytes after `buf_size`, as the probe API requires. The filename is left empty so no extension can sway the result.

On acceptance: I'll call `av_probe_input_format3` with the opened flag set and reject any score below `AVPROBE_SCORE_STREAM_RETRY`. Below that score the library would ask a live stream for more data, and we have nothing more to give, so a weak guess counts as no answer. A confident result is still only useful if its name matches a raw format I can map to a decoder. So I keep a small table mapping those names (h264, hevc, m4v, mpegvideo, mjpeg, mjpeg_2000, dirac, cavsvideo, vc1) to codec IDs, the same way the library's own raw demuxers map them. Any container format or other result maps to `AV_CODEC_ID_NONE`, so the old outcome holds for anything we can't place.

Callers that currently pass the two FOURCCs will probably need to move to the file overload to benefit from this. That still needs a look at each call site. The sample-head reading elsewhere is being reworked so that H.264 headers can be found further into samples. A probed H.264 stream should then get that same treatment, which is also worth checking.

Tests should cover several cases:
- A file with an unknown FOURCC whose samples are H.264 (with parameter sets in the private data or in the first sample) resolves to `AV_CODEC_ID_H264`.
- A known FOURCC still wins without any probing.
- An uncompressed stream with a zero-size first sample is not probed.
- Random bytes under an unknown FOURCC give `AV_CODEC_ID_NONE`.
- A file whose leading samples are empty still finds the first sample with data.
- A read error partway through doesn't throw out of the call.